The survey tests place pieces through their own small struct and loop, while the mate, examine and preview tests place them through the shared testing position helpers. So there are two ways of writing the same setup, and a change to how tests describe a piece on a square has to be made twice. The survey tests should set up boards with the same shared helpers as the other test files and write each piece in the same form. What the tests check must not change: every board they build and every expectation stays the same.

Today the survey test file declares a local Piece struct with x, y and code, plus a place(Game&, initializer_list<Piece>) that writes each code into g.BOARD[x][y]. Calls pass brace triples such as {5, 5, CODE_SITA_SYA}. The other test files use testing::Placed and testing::Position. In the same change they move to building each entry with testing::on(x, y, code), and the preview fixture now calls testing::place(g, pieces) rather than writing the board itself. The survey file is the one left with its own struct and place function.

I will include position.h, delete the local struct and function, and bring in testing::on and testing::place with using-declarations. Every call keeps its Game argument: place(g, ...), place(h, ...), place(k, ...), place(kings, ...). Each brace triple becomes an on(...) call with the same column, row and code, which matches how the other files now write pieces. I am not keeping a thin local wrapper over the shared one. That would bring back the duplicate I am removing, and the shared place already takes a Game and a list, as the preview fixture's use of it suggests.

This file is inside namespace korvanu, and position.h probably opens a korvanu::testing namespace. If so, the unqualified testing::Message in the SCOPED_TRACE of RandomBoardsMatchPlainCountsAndChecks would resolve to korvanu::testing and not to GoogleTest's namespace. I will write it as ::testing::Message. I should also search the file for any other bare testing:: use that means GoogleTest, since the same thing would happen there.

Some calls place EMPTY to lift a piece: the UE king at (5, 5) in CheckMarksOfStepsAndKings, and the SITA king at (4, 3) in GoldsRecordFiftyForUeAndTheirCodeForSita. The shared place has to write EMPTY the same way the old loop did, as a plain overwrite of the square that leaves the rest of the board and the other Game fields alone. The preview fixture's old loop was the same assignment, so this probably holds, but I will check testing::place to be sure it does not clear the board or reset kings or hands first. Several tests, and the rest of this file after the first survey, depend on earlier placements staying put. Order inside a list matters too, because later entries overwrite earlier ones. None of these lists repeats a square, but the shared version should still apply the entries in order.

The comments that name groups inside the longer lists stay where they are. I am packing each group onto one or two lines, which keeps those lists readable without changing any square. A reformat wraps one call because its trailing comment no longer fits on the line.

No new test is needed, because these tests already check the behaviour. What has to hold is that each board is built exactly as before, so every existing expectation passes unchanged: the check marks through the king, the first-scanned-wins squares, the gold codes, the 999 markers and the 77 fill values. I will compare the board coordinates pair by pair as I convert them and then run the survey suite. A wrong digit in a test like FirstScannedOfEqualRecordsKeepsTheSquare would show up as a failing square value, not as a build error.